The scene budget counts how many objects and copies a scene file makes, but not how much memory they take. A file with thousands of copies of a heavy object, or of a COORDS object full of parts, can therefore stay within the count and still exhaust memory. The budget should charge each object and each copy for the memory it actually holds, and give it back on removal.

Today a COORDS part is charged {1, 0, 0}: one object and nothing else. Only afterwards is what the part paid for itself (a terrain's grid, for example) transferred to its parent. Limits are counts too, such as {3, 5, 0} in the budget test. A count says nothing about size, so one more object can mean a little over a kilobyte or a whole grid. I want the budget to carry objects and bytes, and every object to be able to report what it holds itself. That means its own heap block, measured through the most derived type with malloc_usable_size. It also means its attach points, lights, sounds and heap-allocated names, plus a measured constant for the bookkeeping around it: the scene graph node, the manager and instance group entries, and the allocator headers. Data that copies share, such as meshes, textures and effects, stays out of this, and so does anything a kind pays for separately.

Copies need their own cost. A COORDS copy clones every part, and a clipmap copy probably makes a blank blend picture, so each kind adds its extras on top of the base cost. The real size of an object is only known after it is built. So I reserve a fixed amount first, build the object, then settle the reservation against the real size. A part that is refused at that point releases everything it held. A clipmap copy should also stop building a level set on device reset. The test has to check that the charged bytes roughly match the heap actually in use, that removing an object lowers the used bytes, and that clear brings the count back to zero.